On Linux, the connection check reports a metered dial-up connection whenever any default route leaves by an interface that is up. A LAN default route counts as well, even beside a modem link that is down. Only an up dial-up or cellular link on a default route should count, so that LAN traffic is never treated as the metered link.

Today InternetGetConnectedState asks DefaultRoute::isUp. That collects the interfaces of the main table's default routes, IPv4 and IPv6, dumps the links, and returns true if any of them has IFF_UP. It never looks at the link type. So an Ethernet default route makes the program think the modem is connected, and a configured but down ppp0 beside it changes nothing. NetTables already reads the links into MIB_IFROW rows with dwType and dwAdminStatus, and isWanInterfaceType already tells dial-up and cellular apart. I want DefaultRoute to return only the route interfaces, and NetTables to answer whether one of those indexes is a WAN row that is admin-up. I can then drop anyUp and the linux/if.h include instead of repeating type checks on raw netlink messages.

Edge cases: an empty index list means false, and so does a failed readLinks. The read has to hold state_->mutex. The header needs <vector>. For tests, the namespace scenario that pairs a down fc-ppp with a LAN route on fc-a should report false, and the real-program test should not count a LAN link that sits beside an idle ppp0 TUN device.